The field editor accepts NUMERIC default values that do not fit the field. With signed numbers, a value such as 40000 in a two-byte field is stored, but its bytes read back as a negative number. Validation should follow the document's unsigned-numbers option, so the same value can be accepted in one document and refused in another.

Hexadecimal default values are also stored exactly as typed. "ab0f" and "AB0F" end up as different stored and built values. They should be kept in upper case on Add and on Update.

Today the editor's Add and Delete give a plain success or failure. The reason for a failure reaches the user only through the notifier or the editor's status text, so a caller or test cannot see it in the result itself. Field validation returns a bare message and takes no document context. For NUMERIC values it decides whether the digits fit the length on its own terms, which is why "65535" in two bytes passes. Nothing in that check knows whether the document reads numbers back signed or unsigned.

That is the real problem. A NUMERIC value is built into the field's bytes and decoded again later. In a signed document, 40000 in two bytes becomes 9C 40, which reads back as -25536. The value is accepted and stored, but it does not mean what was typed. The rule I want is that a value fits when its bytes read back as the same number: as two's complement normally, or as unsigned when the document's useUnsigned option is set. So validation has to be given the document options. The editor should pass the options of the document it edits, so that a later doc.SetOptions call changes the outcome of the next Add or Update.

I also want the results to carry their text. Add, Update and Delete should return a status that holds the failure message, so a test can compare it directly against the notifier message. Examples are "Fill in the Field  Name" (with its double space), "Value exceeds the available length" and "Value exceeds the available Space". A Delete that the user declines with No is a failure with empty text: nothing went wrong that needs reporting. Validate would return the same kind of status. Every caller that used the old message return or the old document result type probably needs updating, and the XML loading path and its tests still need a look.

Hex normalisation belongs in the editor when it stores a value, not in the validator. The validator should still accept either case. The fields whose values are hexadecimal are CONSTANT with BINARY or HEXINASCII representation, FIELDLEN with BINARY, and every bitmap type whatever its representation, so a SECBITMAP in ASCII or a TRIBITMAP in EBCDIC is still hex. ASCII and EBCDIC constants must keep their text as typed. After storing, the form should show the upper-cased value too. Otherwise the editor would report unsaved changes right after a successful Add. Update has to apply the same conversion, so retyping the lower-case value stores the upper-case one again.

There are edge cases to pin down. An empty NUMERIC value fits. Leading zeros, as in "00040000", must not count against the length. A negative value in an unsigned document is still taken as its two's-complement bytes. The limits should hold up to 16 bytes, so the arithmetic cannot rely on a 64-bit integer. The old table entry that expects "65535" in two bytes to pass changes to expect the Space message for signed documents. When Update fails, the stored value must stay as it was.

The editor test should show 40000 in two bytes refused in a signed document, with the Space message and nothing stored. After switching the document to unsigned numbers, the same value should be accepted. Then 65536 should be refused on Update and the stored "40000" left unchanged. A table test should check each hex-bearing type and representation, plus the two text constants that are left alone, through both Add and Update. It should confirm the stored value, the form value and that there are no unsaved changes.